When a thread overflows its stack, the fatal-signal report that prints the signal and a backtrace to standard error never gets written. The crash is then silent. This hits pool threads most, since they run on small stacks. The report should still come out after a stack overflow, on the installing thread and on pool threads.

Today InstallErrorHandlers registers OnFatalSignal for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT with SA_RESETHAND only. The handler therefore runs on the stack that faulted. When that stack is exhausted, pushing the handler frame faults again and the process dies with no report. The fix is for the handler to run on an alternate signal stack. That means adding SA_ONSTACK to the registration and giving each thread a sigaltstack. The stack setting is per thread, so I want a small RAII type in this header that the pool's thread start routine can hold for the life of the thread. The caller of InstallErrorHandlers gets one kept in a static thread_local.

There are several edge cases. If the thread already has an alternate stack, for example from a sanitizer or embedding code, the type must leave it alone and must not disable it on destruction. Only an owned buffer leads to SS_DISABLE. The size has to be the larger of 64 KiB and SIGSTKSZ, because the unwinder and backtrace_symbols_fd need room. SIGSTKSZ is not a compile-time constant on newer glibc, so I cast it at runtime. A test should force a stack overflow in a pool thread and check that the backtrace reaches stderr. It should also check that an existing alternate stack survives both constructing and destroying the object.